Freehand strokes don't draw through the points the user made. The smoothed curve stops short of the last point, ending halfway between the last two kept points. On a fast zig-zag scribble the corners are rounded off, so sharp tips are left outside the ink. Strokes should run through every tip and end exactly where the finger lifted. Thinning should still leave the caller the points the stroke is made from.

Today setPoints thins the input and then builds a smoothed path from quadratic pieces. In the small case the existing test covers, every point but the last lies within 2 of the first one, so a single curve is drawn. Its current position is the midpoint (0.5, 0.95) rather than the final point (1, 1.9). That midpoint ending is what makes the drawn ink fall short. The same corner-cutting between midpoints probably leaves a scribble's peaks uncovered once the outline is stroked at the item's width. For reading back, ink that misses its own stored points is a poor fit.

I want thinning to measure distance from the line between the first and last kept points, not from the first point alone. The curve should pass through each kept point and finish on the last one. In the small case that leaves just the two endpoints and one span: a move plus one cubic, so four path elements, ending at (1, 1.9). The test should pin the thinned list exactly, not only its first entry. It should also build a scribble whose tips alternate between y = 0 and a rising height, then check that shape() contains every tip and that the path ends at the last one. shape() now comes from StrokePath::outline, so the containment check also exercises that code.